Our sources have drifted from a single layout. Many lines run well past the width we want for side-by-side review, wrapping is uneven, and includes are not sorted consistently: in the Qt includes, `QtEndian` should sort ahead of `QTest`. This makes reviews and diffs harder to read than they need to be. I'd like the affected files, including the DBPF test file, the package reader, the conflicts code and the command front end, brought to one formatter style with the narrower width and consistent include order. Program behaviour, output text and test expectations must not change.

The test file for the package reader and the conflict finder now has many lines that run well past the width we want. Examples are the `open` call in `readFile`, the initialiser lists of `IndexEntry` in `readsIndex_data`, the `Files` literals in `clashes_data`, and the long expected strings passed to `QStringLiteral` and `QByteArray`. The include block also lists `QTest` before `QtEndian`. That order is only correct under a case-sensitive sort; a case-insensitive sort puts `QtEndian` first. The other sources touched with it have the same problem: the diff writers, the conflicts text and TSV/JSON writers, the `findConflicts` and `noteClashes` declarations, and the index parser's failure messages.

The cause is not a bug. The code is laid out to a wider limit than the one we want. I want one pass of the project's formatter with the narrower column limit and case-insensitive include sorting, applied to every affected file at once. Doing it piecemeal would leave the style mixed and would spread whitespace noise across later, unrelated changes.

I could reflow only the worst lines by hand, or raise the limit so nothing needs to move. The first is not reproducible: the next formatter run would undo or redo it. The second gives up the side-by-side readability that is the point of the exercise. Letting the tool decide keeps the layout mechanical. That includes breaking before `=` in long initialisations, pushing call arguments onto a continuation line, and joining a `<<` chain in a test row onto the `newRow` line.

The one place that needs care is long string literals the formatter splits into adjacent pieces. One example is the Sims 2 expectation "…used:Fix/Beta.package " followed by "(behaviour function (BHAV) 1)". Another is the advice paragraph in `writeText`, split after "ask " and "A ". Adjacent literals concatenate, including inside `QStringLiteral`, so the content stays the same only if the trailing space stays on the first piece and no newline moves. I will check each split so that spaces and "\n" land exactly where they were. Some expectations, such as the TSV line in `conflictsCommand_data` and the diff summary checked with `text.contains`, are compared byte for byte. The same goes for the `.arg` chains in `writeDiffText` and `writeText`: their argument order must survive the rewrap.

Nothing else should change. No identifiers, signatures, default arguments (`generation = 0`, `threads = 0`) or messages such as "its index runs past the end of the file" or "its index is shorter than its first word" change. The `describe` helper, the `readFile` helper and the process-driven tests keep their logic; only their line breaks move. The formatter configuration itself probably needs the new column limit and include sorting recorded, so a future run reproduces this layout. I still need to look at whether that config lives with these files.

The existing test suite is the proof here, and no new test is needed. The readsIndex, damagedPackages, clashes, packageChangedSinceTheScan, conflictsCommand and diffNotesClashesOfNewMods cases compare exact strings and exact bytes of the command output. If any split literal lost or gained a character, in the tests or in the writers, those comparisons would fail. They should all pass unchanged. A second formatter run over the result should also produce no changes, which confirms the layout is stable.